The timing diagram view has no way to tell how far it can scroll. Callers need the scroll offset that puts the latest column at the view's right edge, and it should be zero while the whole plot fits. That makes follow-the-end scrolling and clamping possible.

Today the drawing code can compute the full plot width with timingPlotWidth(recording, pixelsPerTick), and it can get a column's left edge from timingColumnLeft. The layout from timingLayout(rows) reserves nameWidth for the row names. Nothing ties these together into a maximum scroll, so each caller would have to redo the arithmetic and could get the name column wrong. I'll add one helper declared next to the other layout queries. It takes the recording, rows and view. The room is view.size.width minus the layout's nameWidth, and the result is the plot width minus that room, floored at zero.

Edge cases: a plot narrower than the room gives 0, not a negative value. A view narrower than the name column makes the room negative, so the result is larger than the plot width. That probably needs a look from callers. A test should pin down 0 when the plot fits, exact plot-minus-room when it doesn't, and a change with pixelsPerTick.